Today every text in a generated book and every step printed by the resolver is in Portuguese. Cell names like "L3C2", sum line names like "linha 1" or "diagonal quebrada 2", and the deduction explanations have no other form. Users who want an English edition, or English explanations when solving a single puzzle, have no way to get one. We want a language choice, pt or en, for both the book command and the resolver subcommand, with pt as the default. The puzzles themselves must stay identical whatever language is picked. Only the wording changes.

The command-line file builds its options with CLI11. Values read from strings are turned into enum indices through validators. LerFormato, for instance, maps a trim name to its TFormato index, and ConcluirLivro later casts the stored int back into AOpcoes.Edicao.Formato. Nothing today carries a language. TConfigLivro has no such field, TOpcoesResolver has none, and the solver formats its notes with fixed Portuguese strings through NomeCelula and ConstruirLinhas. Around that, the config struct is gaining an Idioma field, the resolver options get one too, and the solver gets a DefinirIdioma method. What is missing in this file is the user-facing part: reading the choice and passing it on.

I will follow the existing LerFormato pattern rather than invent a new one. A LerIdioma validator calls IdiomaDoNome. If the name is unknown it returns a Portuguese error in the same style as the others, saying the language is pt or en and quoting the value. Otherwise it rewrites the value to the integer index so CLI11 can store it in an int32. TLidas gets two ints, both defaulting to idPt. One is for the book and one for the resolver.

I keep them separate on purpose. The resolver is a subcommand with its own options, and ConcluirResolver already refuses book options ("as opções do livro não servem para resolver um puzzle"). If both commands wrote one shared variable, a book-level --idioma could leak into the resolver or trip that check, depending on how it counts options. Keeping separate storage keeps the two paths independent. ConcluirResolver copies its value into ARes.Idioma just before returning success. ConcluirLivro sets AOpcoes.Config.Idioma next to the Formato cast. Because the field is on TConfigLivro, it reaches the JSON output as "idioma" and the generator worker's DefinirIdioma. The help text for the book option stresses that the puzzles do not change. That matches the config comment: the language affects the printed and step texts, "never of the puzzles". Generation must not consume randomness or change acceptance based on language. From what I can see, DefinirIdioma only rebuilds the names when the language actually differs.

Edge cases I want to cover. Casing such as "EN" depends on IdiomaDoNome, which I should check before promising that it is accepted. An empty value should give the clear error message. An omitted option must leave idPt, so existing runs and existing JSON stay the same apart from the new "idioma" key. I should look at how the JSON reader treats that key, since VerificarJsonEPdf and resolver --puzzle read books back.

Tests should check the following. The same seed with --idioma pt and --idioma en gives identical puzzles and solutions. An invalid value is rejected with the exact message. resolver --idioma en prints "R1C1"-style cell names and English step texts. The default output is unchanged Portuguese. The book JSON records the chosen language.